Several test sources use short, generic helper names inside their anonymous namespaces: `run`, `row`, `ids`, `target`, `kBob`, and in the mem0 SDK filter tests a namespace alias `sdk`. When test sources are compiled together into one translation unit, as in a unity-style build, these names can collide and break the build. Each test file's local names should be distinct and descriptive so the suites build either way. Test behaviour and assertions must stay exactly the same.

The SDK filter and read-contract tests declare `namespace sdk = zelk_memory::clients::mem0::sdk::detail;` inside an anonymous namespace. Every call goes through that alias: `_to_sdk_filters_impl`, `_filter_tree_contains_scope_ids`, `_sdk_read_contract_uses_filters_only`, `_sdk_result_count_param_name`, `_callable_accepts_param`, `_filters_with_root_scope_ids`, `_sdk_memory_api_result_items`, and the `DeclaredParameters` type in the `Case` struct. The name `sdk` is also misleading. It reads like the `sdk` namespace, but it points at `sdk::detail`.

An anonymous namespace only keeps names private per translation unit. Once several test sources are merged into one unit, they all share the same anonymous namespace. A second alias called `sdk` that points somewhere else is then a redefinition error. Even a plain namespace called `sdk` reachable from the same scope would make `sdk::` ambiguous. The other test files have the same weakness. A free `run` template, three different `row` functions, `ids`, `target`, and the `kBob`/`kParis` constants would all clash or overload badly in one unit.

I could wrap each test file in its own named namespace, take these files out of any combined build, or write the fully qualified namespace at every call site. Full qualification makes already long `EXPECT_EQ` lines much longer. A named namespace per file would work, but it touches the structure of every file. Leaving files out of a combined build only hides the problem. Renaming to names that say what they are is the smallest change. Here that means `sdk_detail` for this alias. The same approach serves the sibling files: `run_task`, `partition_row`, `memory_row`, `client_row`, `ids_of`, `delete_target`, `kBobNode`, and `kParisNode`.

In this file, every use of `sdk::` has to move to the new alias, including the type in the `Case` struct and not only the function calls, or the file will not compile. The `using zelk::Json;` and `using zelk::Signature;` declarations can stay. Repeating an identical using-declaration at namespace scope is allowed, so they will not conflict with other files doing the same. In the knowledge-client tests, `ClientFixture` appears to have its own `run` member template. That stays a member and probably needs no rename, but I want to check that nothing there resolves to a free `run` that no longer exists. I should also search the rest of the test tree for other short anonymous-namespace names or aliases that could still collide.

None of the renamed helpers changes behaviour. `_to_sdk_filters_impl` is still called with depth 0. The 64-versus-65 nesting check still expects `zelk::ValueError` with the same message. The flattening cases still check that the input Json is left unchanged. `_callable_accepts_param` is still expected to reject `**kwargs` for `offset`. Every expected value stays as it is.

The tests need no new assertions. What matters is that every suite builds and passes unchanged both on its own and when combined with the others. If a combined-build configuration exists, building it is the real check that no duplicate names remain. Afterwards I will confirm that the test counts and case tables are the same, so nothing was dropped while renaming.